Saving a document whose pages carry fractional point positions uses more memory and work than it should. Each page's fraction data is held twice while the picture block is encoded, and the point records are serialized a second time only to checksum them. Saving should avoid these duplicates, especially for large documents, and produce exactly the same bytes as today.

Today `encodePictureBlock` takes the extension records by const reference. It then builds a local vector `all`, pushes the copied-picture record into it first, and copies every caller record after it. So each fraction payload, four bytes per point plus a header, exists twice until the block is built. In `encodeDocument` the fractions are built and the picture is encoded before the header, and that finished picture lives through the whole assembly. Each fraction's checksum also comes from `pointRecordsChecksum`, which re-encodes the points in 4096-record batches, even though the same records get written into the file anyway.

I'll take `records` by value so the caller can move its vector in. The copy record goes in with `records.insert(records.begin(), ...)`, which keeps the order the same: copy first, then fractions. Insertion at the front only moves `ExtensionRecord`s, which is cheap. The `= {}` default still works, and callers passing lvalues still compile but now pay for a copy. On the document side, `fractionRecord` will take the checksum as a parameter. The fractions will be built after the point records are written, so the checksum can be taken over those bytes, and `encodeDocument` should move the vector in. A test should check that output is byte-identical with and without a copied picture, that record order is unchanged, and that each fraction checksum equals the CRC of that page's point records in the file.